The evaluate benchmark for the default backup policy only measures one configuration of the expression engine, so nobody can tell how much its JIT compiler contributes to paths-per-second throughput. Please make the benchmark report the default policy's evaluation rate both with the JIT enabled and with it disabled, side by side in one run. Each run should leave the engine's JIT setting as it found it, so later benchmarks and tests are unaffected.

Right now BM_EvaluateDefaultPolicy builds the fixture, checks that the default policy has 31 rules, and then loops over the generated items, calling Evaluate on each path and counting how many end up excluded. It is registered once, with no arguments and millisecond units. Whatever the matcher is doing about JIT at that moment is what gets timed, and it cannot be compared against the other mode.

I'll use Google Benchmark's argument mechanism: register with Arg(1) and Arg(0), read state.range(0) as a boolean, and flip the matcher's JIT through the test hook SetJitMatchingForTesting from the Match header (crv_backup namespace). That hook returns the old value, so I save it and restore it. Building two separate benchmark functions would mostly duplicate the same body, and an argument keeps the output as one family with /1 and /0 suffixes. I put Arg(1) first so the JIT run comes first, matching the current default ordering in readers' minds.

The restore has to happen on every exit once the setting is changed. The early skip for a wrong rule count happens before I touch the setting, so it needs nothing. The failure path inside the loop, where Evaluate returns a failing code, must restore before SkipWithError and return. The normal path restores after the loop, before DoNotOptimize and the rate calculation. I'll also update the header comment to say what the argument means. There is no test for this, but running both arguments should show that the excluded count stays the same and only the timing changes.